Community file downloads currently accept whatever address the catalog gives. A file fetched over unencrypted http with no known SHA-1 cannot be checked. Other schemes such as ftp or file are not refused either. Https should always be allowed, and plain http only when the file's SHA-1 is known in advance. Anything else should be refused with a clear message.

Today `downloadResourceAsync` checks only the file name through `resourceFileName`, then hands `fileURL` straight to `downloadResource`. Nothing looks at the scheme. I want a separate check on the address, kept next to `resourceFileName` in the resource code, that returns a `Status`. The async path then reports a name failure first, then an address failure, and only then downloads. I put this beside the name check rather than inside `downloadResource` so it stays a pure function that is easy to test. The https-to-http redirect rule, which also depends on a known hash, probably lives in the download layer and still needs a look.

To get the scheme, I take the text up to the first "://" plus one character and lowercase it. If "://" is missing, `find` gives npos, npos plus one wraps to zero, and the scheme comes out empty, so it is refused. Http passes only when `isSha1Hex` accepts the lowercased hash. The test should cover upper-case HTTPS, http with and without a valid hash, a malformed hash, ftp, file, and a bare name. I also need to fix a missing closing brace in the fake Modrinth responder.